Level data for Seek and Mirror boards is read with plain number parsing. A Mirror object whose position lies far off the board, say "1e308,-1e308", goes unnoticed. A Seek level whose seekDifficult is as large as an int allows is not caught as asking for more names than its ten-line list can hold. The data lint should flag both, because the game cannot use such levels.

Today SeekModeManager::LoadBoard takes pos with GetFloatPair, dims with GetIntPair and the seek counts with GetInt, and none of these reads are bounded. A seekDifficult of 2147483647 could probably overflow once summed with the other counts, so the "not enough seekable objects" check may not fire. A position of 1e308 is accepted as is. The loaders are moving to range-checked reads. Counts are clamped to the list length, so a huge value is taken as the list's length the way the game takes it. Geometry is read exactly and the board is refused when the value is out of range.

The lint tests should pin this down at the data level. I am adding a Mirror break that sets the first object's pos to 1e308,-1e308 and expects "does not lie on the board". I am also adding a Seek break with seekDifficult at 2147483647 that still expects "not enough seekable objects: the counts ask for". Whether the Mirror loader itself uses the same board-point range still needs a look.